The disc options dialog hard-codes its "Smallest packing (slow)" check-box caption, so the wording can drift from how the rest of the program names the thorough packing choice. The caption should come from the one shared description of packing choices, so every place that names it stays in step.

The dialog builds the chkThorough check box from a literal string. The option catalogue is growing a table of packing choices, a quick one and a thorough one, and each row carries the caption meant for this check box when thorough. Other code, such as the status text about packing with the smallest packing, probably relies on the same naming. If I leave the literal here, the catalogue and the dialog hold two copies of the same words. So the dialog includes conversion/option_catalogue.h and takes the caption from packingRow(true).caption.

That caption is a std::string_view, and it is not guaranteed to end in a null byte. I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, rather than a constructor that reads up to a terminator. The tooltip, object name and checked state stay as they are. A test should open the dialog, find chkThorough and check that its text matches the catalogue's thorough caption.